When a financial section ends in a table and the next paragraph takes the empty paragraph Qt leaves after it, stripping the section out of the document's text also strips the break before it. The surrounding answers then run together on one line. The answers text should keep exactly one line break between them.

answersText walks the finance spans and cuts each out of the plain text. Before cutting, it widens the cut by one lineEnd: the one before the span if the text up to `from` ends in a break, otherwise the one after `to`. That works when the span sits between two breaks. Now the composer reuses the empty block after a table for the next paragraph, so the span's end already includes the break before that paragraph's text. Removing the preceding break as well leaves none, and the answer before the section is glued to the one after it.

So I detect that case first. The span's text up to `to` ends in lineEnd, `to` is short of the end of the string, and what follows does not start with another lineEnd. In that case I cut only the span itself. Otherwise the old widening stays. Checking `to < out.size()` keeps a span at the very end on the old path. A following blank line also keeps the old behaviour. A test should compose a plan whose financial section ends in a table followed by a paragraph, and check that the answers text keeps both answers on separate lines with a single break between them.